On the patient list configuration page, a save can fail when another station has already changed the same data, for example by deleting a column that this page also removes. When that happens the user must get the "Erreur lors de la sauvegarde du modele de liste." message with its details. Nothing may be partly written to the database, and every pending edit must stay on the page so the user can retry without redoing the work. This behaviour needs to be guaranteed and covered by a test.

The test class for the patient list page already checks deleting a list and a refused save (the `refus` case). It has no case where the write to the database fails partway through. The risky scenario is a conflict. The user renames a list, adds the "age" field, and removes the third detail column. Meanwhile another station deletes that same column from PAR_LISTE_COLONNE (code_colonne = 3). When the save runs, deleting that column probably no longer touches a row, or the save fails in some other way. If the write is not atomic, the rename or the added column could be committed anyway. If the page then thinks the save is done, it could clear its modified state and drop the user's edits. I still need to look at how the page's apply path handles transactions and errors. It probably needs to roll back and keep its in-memory state when any statement fails.

The test uses the scripted message service and checks several things. Exactly one error is reported, and its text contains the save failure message followed by "\r\nDétails : ". The `listes` and `colonnesDe(cnx, 1)` snapshots are the same before and after the attempt. `page.Modifie()` is still true. The first list still shows "Renommé". The details of the selected list are still Nom, Groupe, Age. That last check confirms the added column is kept and the removed one stays removed, so a second try would send the same changes.

Checking only the error message is not enough. A failure that reports correctly but has already committed the rename, or has reset the page, is exactly the loss this test must catch. So the test checks both the database and the UI state. Like the other tests, it runs across every database backend through `ajouterDonnees`.